The comparison's per-document key index builds its own open-addressing hash table over the collation keys, even though the registry document already keeps one over the same keys. Large documents pay twice in hashing and memory. Key lookups during a comparison should use the document's existing index, with the same results.

Today `DocumentIndex` sizes its own slot table to a power of two at least twice the key count. It hashes every collation key with `std::hash` and stores those hashes in `hashes_`. A private `Slot` probe merges the sections of one path into one `KeyView`. The document already answers "first entry with this collation key" from its own table. So I add a `FindCollationKey` to the document and drop the second table. I keep the `document_` reference and a `view_of_` vector that maps each section to its key. A section whose first match is itself starts a new `KeyView`. Any later section reuses its first section's view. `Find` then turns the document's answer into that view.

While I'm in the document, I fold the three copies of the probe loop in `Lookup`, `IndexInsert` and `BuildIndex` into one `Probe`. It returns the matching slot or the empty slot where the key would go.

One edge case needs care. `FindCollationKey` builds the document's index lazily when it is not valid, which mutates the document. An empty document may be shared by threads, so `Find` returns null early when `keys_` is empty and never touches the document. A non-empty document has its index built in the constructor, which calls `FindCollationKey` for every section.

Tests should pin down:
- sections that repeat a path, including in different letter case, merge their values in order;
- keys missing from a document give null;
- comparing against an empty document works.